When a player moves from one club to another, any offers still pending for him keep naming the club he just left. Examples are a contract extension, or bids the arbiter held back while the move was being recorded. These offers can no longer be honoured. They should disappear once the move succeeds, so nothing later tries to act on a stale offer.

Right now `wechseln` adds the player to the new club through `Teamspieler_Kommt_Oder_Geht` with mode 1. If the new club is full, it returns false and nothing changes. Otherwise it takes him off the old club with mode 0 and returns true. Nothing in that path touches the arbiter's pending offers. An extension offer from the old club, or bids the arbiter deferred during the move, stay queued and still refer to a club that no longer holds him. Whatever handles them later would act on a player who has already gone.

The fix is to clear every offer for that player through `Richter_Alle_Angebote_Zu_Einem_Spieler_Loeschen(p)`, and only after the new club takes him and he is taken off the old one. The failure path has to stay untouched so his offers survive when the target club is full. I'm clearing all offers for the player rather than filtering by club, because each remaining offer names the old club. I still need to check whether callers of `wechseln` already delete offers themselves, so the same offer isn't removed twice. A test should show that after a successful move no offers remain for the player, and that after a failed move his offers are unchanged.